Several source files in the server, the command-line commands and the Python bindings no longer match the project's formatting rules. Many lines run past the column limit, some include lists are out of order, and a few multi-line expressions use hand-made indentation that the formatter would rewrite. As a result, running the formatter over the tree produces a wide, noisy rewrite that buries real changes in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour, error messages or HTTP responses.

The HTTP server file works, but it is laid out by hand in places the formatter disagrees with. Several `throw InputError(...)` calls have a line that runs long: the stations segment limit in `CaseOf`, the object check in `LiftCurvesAnswer`, and the port and thread range checks in `Serve`. One-line `if` and `for` bodies also run long, such as the `VlpRequestFromJson` call, the `curves *=` product and the 404 for a missing example. The `threads` ternary and the `set_content` calls for the 403 and 415 answers are wrapped by hand, and the `originOk` expression runs long on one line. The error handler lambda passed to `set_error_handler` is indented less than its enclosing call.

The cause is simply that these lines were written or edited without running the formatter. Other files touched at the same time show the same drift. One has a system header, `unistd.h`, placed after the standard headers. Two have `pdrop/...` includes out of sorted order. The bindings file has a one-line `switch` in `RowsDict`, and the command file has a column-aligned flag table in `SegmentFlags`. So I am making one sweep across all of them rather than fixing a single file.

I could wrap the lines myself in a style I like, but that would only drift again. It is better to take exactly what the formatter produces. Then the next run is a no-op, and later changes show only their real edits. For the same reason I accept choices that look a little odd. These include the aligned `? :` chain in the error handler, where the 413 branch gets extra spaces before its `?`. They also include the `.dump()` call moved onto its own line in the 415 body, and a braceless `if` whose `throw` sits on the next line. I leave the logic alone: no braces added, no message text reworded, no helper pulled out.

The part that needs care is that message strings stay byte-for-byte the same. The long messages in `CaseOf` and `Serve` are built with `+` from separate literals and `std::to_string`. The wrapping must break only between operands, never inside a literal, and must not add or drop any spaces inside quotes. I also check that the `hostOk && originOk` test and the 413 and 404 branches of the error handler keep the same conditions and the same order. The `work > kMaxLiftCurveSegments` guard must keep its bound. The include reordering should be harmless if every header is self-contained. Moving `unistd.h` ahead of the standard headers is probably fine, but it is worth building once to confirm.

Nothing else has to change along with this. No declarations, signatures or build files are affected, and the Python bindings keep the same names and return policies. The switch cases and the `summary` assignments are only re-broken. If the project has a formatting check in CI, it should now pass on these files. If other files still drift, they can be handled in a later sweep.

There is no new behaviour to test, so the existing tests are the check. The API tests should still get the same status codes and JSON `error` and `field` bodies: 403 for a foreign origin, 415 for a non-JSON POST, 404 for an unknown example or resource, and 413 for an oversized body. The command and binding tests should still pass without edits. The useful extra guard is running the formatter in check mode over these files and seeing no output, so the layout cannot quietly drift back.